The installer has to keep working when a user picks a terminal folder, or a package targets a file, whose name mixes Cyrillic and CJK characters that no single Windows code page can hold. Such names should be kept whole, so the wizard adds the chosen folder ticked and as a target, and extraction writes files under their exact names.

The wizard test for a folder picked in the folder browser uses a plain ASCII name, "Broker Terminal", placed under Program Files. That name cannot show whether names travel through the wizard as UTF-8 or get squeezed through an ANSI code page along the way. I rename the chosen folder to "Broker Терминал 交易", written as UTF-8 escapes. That mixes Cyrillic and CJK, so no single legacy code page can represent it, and any narrowing conversion would mangle it. The existing comment about Wine's folder browser still explains the location, so I keep the folder below Program Files.

The assertions stay as they are. The folder must still be added, ticked, and become a target. If the path passes through a code-page conversion, the name won't match and the test fails. The extraction tests elsewhere cover the matching case for package targets, and they also check that invalid UTF-8 is refused. Whether the wizard code itself needs changes probably needs a look.